The frame routine draws nothing. It only resets the count of frames behind, so the game window shows no scene at all. It should compose each frame fully:
- the background, characters, effects and message window;
- the click-wait icon, choices and overlay screens;
- transitions and full-screen movies or picture sequences;
- the game-specific screens;
- black bars around the game area in a full-screen window.

Screen shakes from scripts should move the scene, fade out step by step, and release the waiting script when they end. A frame should also recover when the graphics device loses its graphs.

At present `RenderFrame` only sets `gFramesBehind` to zero, and its comment says the compositor is still to come. Everything else, including backgrounds, characters, windows, overlays and shakes, exists as separate drawing routines with no caller that puts them in order. I need a single pass that clears the target and decides what kind of frame this is. Then it draws the layers in a fixed order and finishes with the letterbox.

I start each frame by drawing `gProbeGraph` with zero alpha. A nonzero result means the device dropped every graph. In that case I re-make them with `RecreateAllGraphs(1)` when `gScreenModeSetting` is 0, and otherwise switch to mode 0, which re-makes them anyway. Next comes full-screen media. A picture sequence computes its frame from the milliseconds elapsed times the fps over 1000, loading a new frame only when that number changes. A failed load ends the sequence, clears `gTransitionCounter` and updates the window menu. A movie whose state is no longer 1 is paused and marked ended, and it still shows its last frame. The release happens one frame later, between two 100 ms sleeps. Panic mode, where `gOverlayMode` is 7, draws only the panic graph.

I thought about one long function with the game modes inlined. Splitting it into small predicates that return whether the frame goes on reads better, because the early exits are real. Modes 4, 5, 7, 9 and 10, and mode 3 with a base, draw their own screen. The adventure scene stops after layer 2 under the backlog, since the backlog covers the window, icon and choices. The wheel-back review (overlay 3) ends the frame before choices, overlay screens and transitions. A click map without a base draws on top of the scene instead of in place of it. After the scene come the overlay screens, the confirm panel, the system menu and the transition.

The shake state lives in `gShake` as mode, amplitude, steps left, frame counter and divisor. Modes 1 and 2 alternate sign on the parity of the steps left, an odd count meaning negative. Mode 3 is random in both axes. Both scale by count over divisor, so the shake fades. Mode 4 moves only the background and does not fade. Each step lasts 3 frames. When the count reaches zero, the mode is cleared and `gTransitionCounter` is released so the script continues. A zero divisor is treated as 1, and the amplitude must be above 0 before any offset is set. Without that guard the random offset, taken modulo twice the amplitude, would divide by zero. I do the multiply in 64 bits in case a script stores large values.

The click-wait icon only draws while the script waits for a click: game mode 1, no overlay, not skipping, text not busy. Its cell count is clamped to at least 1. In ping-pong mode the cycle is 2·cells−2 and the index folds back. Its position depends on the window type in S[803]: the config offset for type 0, the text origin for types 1 and 2, and nothing for other types. The letterbox paints side bars when flag 1 is set and top and bottom bars when flag 2 is set. The top bar is skipped while a system menu is up, because its menu bar sits there. I also add the screen capture into a soft image. The window menu code needs real bodies for the menu-state calls this uses, and the headers need to declare these entry points; both still need checking.

Tests should pin down several things:
- the exact horizontal sequence for a shake of amplitude 8, 4 steps and divisor 4: 8, −6, 4, −2, each held for three frames, with the counter released only on the last frame;
- that a background shake stays within −amplitude to amplitude−1 and leaves the scene offsets at zero;
- that zero amplitude or zero divisor does not crash;
- golden frames for a shake step, the side letterbox, and the top bar left open for the system menu.